Views that show game-coloured names, with colour codes that can be shown faintly or hidden, get slow as the row count grows. Painting a row allocates a list of string pieces, copies every run of characters, and has the style work out the item's layout just to find where the icon and text go. On top of that, each piece is measured as it is drawn, at integer precision. Painting should do much less work per row and look the same: the same colours, the same clipping, the icon at the right and text at the left. Large lists should scroll smoothly.

Today `GameTextDelegate::paint` asks the style for `SE_ItemViewItemDecoration` and `SE_ItemViewItemText`. The style lays out the whole item text to answer each of those calls, so it does it twice for each row that has an icon. Only then does the delegate draw. It calls `DrawnPieces`, which builds a `QVector<DrawnPiece>` with an owned `QString` per piece, merges adjacent same-coloured characters one character at a time, and calls `DrawingOf(game)` on every code. The delegate then draws each piece at integer x and measures it with `QFontMetrics`. Every paint therefore pays for heap allocation, string copies and one or two style layouts. None of that is needed to put coloured runs side by side.

I'll replace `DrawnPieces` with `ForEachDrawnPiece`. It takes a `QStringView` and hands each run to a callback as a slice of the input: plain characters from `start` up to the next code, then the code itself. The lookahead rule stays as it was. After a code, the RtCW digit-only drawing skips the following character before it looks for the next code, so that character falls into the next plain run. `DrawingOf(game)` is looked up once. The header drops the `DrawnPiece` struct and adds `<functional>`, and `ColoredRuns` moves to the callback. It already merges by colour, so losing the old per-character merging does no harm there. Any other caller of `DrawnPieces` still needs a look.

In the delegate I'll lay the row out by hand. The margin is `PM_FocusFrameHMargin` plus one. The text gets a further 2 pixels in from each side. The icon sits at the right edge, centred vertically at `decorationSize`, and the text stops a margin short of it. This follows the usual item-view layout, but it could differ from the style's placement by a pixel, so I should compare the two by eye. Drawing switches to `QFontMetricsF` and `QPointF` so fractional advances don't add up into drift. With a fixed-pitch font and a piece that is entirely below U+0100, the advance is the width of 'x' times the piece length and needs no shaping. Anything else is measured with `horizontalAdvance`. I'll wrap each slice with `QString::fromRawData` to avoid copying it. Once x passes the right edge, later pieces are skipped instead of stopping the loop.

A test should check that concatenating the pieces gives back the input exactly. It should also check the colours and code flags for star codes, for "^^0", for a trailing caret, and for a digit code at the very end under the digit-only drawing. Finally it should confirm that `ColoredRuns` output is unchanged for a sample of names.